When the window is not 640×480, design coordinates are turned into window pixels by stretching 640×480 across the whole window. Where the picture does not fill the window that way, partial frame-cache restores, cursor warps and synthetic clicks land in the wrong place. All of them should follow where the picture is actually drawn.

Today EngFrameCacheRestoreArea_GL scales the design rectangle by s.width/640 and s.height/480. It floors the top-left corner and ceils the bottom-right, clamps the result to 0 and the store size, and collapses an empty result to zero. That is right only when the picture covers the whole window at a plain stretch. If the picture sits inside the window, probably offset and scaled to keep its aspect, the restored rectangle misses it. The Mac cursor warp, MWinMoveCursorToDesignPoint, MWin::ButtonsChanged and the input test's ClickAt each carry their own copy of the 640/480 or x_ratio/y_ratio arithmetic, so they all drift the same way.

Rather than fixing each copy, I want one EngWindowDesignToPixel conversion that every caller shares. Here I convert both corners through it and keep the floor/ceil, the clamping to the store's width and height, and the empty-area fallback, so partly off-window areas still behave. The input test should take its window size from m_window_width and m_window_height rather than a fixed 640×480. Then a test can open a window of another shape and check that clicks and restores hit the drawn picture.